Dialog window creation is not tied to the deck's start-up order. When the stored skin is a plain folder skin or the default skin, the deck should paint its first picture before the dialog windows are made, so it appears sooner. Only when the stored skin is an archive should the dialogs, together with the engine, come before the skin, as they always did. In every case the dialogs must be made exactly once, before the engine starts. If the deck is closed before its first paint, they should not be made at all.

Today FormShow loads the settings and resolves the stored skin path. It sets EngineStartedBeforeSkin from GetSkinSourceKind, and for an archive it calls StartEngineAndFileTypes right away, because an input plug-in loaded by the engine start is what unpacks the archive. Otherwise the engine start waits for FinishSecondPhase. That runs once after the first paint and only while SecondPhaseStage is still AwaitingPaint, so a close query that releases the deck first cancels it. Dialog creation has no place in either path, and I still need to check where it happens now.

What I want is for the dialogs to follow the same timing as the engine, and always to come just ahead of it. The engine start probably expects the dialog windows to exist already. Making them early also costs time before the first picture that a folder skin does not need to spend.

The simplest way to get both the timing and the order is to put the dialog step at the front of the one function that both paths already call. I will rename that function to CreateDialogsAndStartEngine and have it call the CreateDialogWindows deck hook before loading the plug-in file types. I could instead add a separate dialog call next to each of the two call sites in FormShow and FinishSecondPhase. That would leave two places that have to stay in order and in step, and one of them could drift. With a single function the order is fixed by construction. I will also update the comment in FormShow to say that the dialogs and the engine come first for an archive.

For edge cases, the archive path runs the function in FormShow. FinishSecondPhase then skips it because of the !EngineStartedBeforeSkin guard, so the dialogs are made once. A close before the first paint makes FinishSecondPhase return early, so no dialogs are made and the engine does not start. Whatever creates the dialogs today, outside this function, has to stop doing so, or they would be made twice. That still needs a look.

The tests should record the engine's buffer setting each time the dialog hook fires. For every skin kind the recorded list must end up as exactly one entry of 0, which shows a single call made before the engine applied the stored 800. Right after FormShow the count must be 1 for the archive case and 0 for the default and folder skins. I will rename the existing archive test and its case field to cover dialogs as well. In the close-before-paint test the hook must never fire. Each test resets the hook to nullptr so it does not leak into the next case.